The factorisation page is an empty frame with no title, so users cannot factorise anything. It should become a working page. It has a prompt asking for a positive integer or a formula, an input box that starts at 1, a "开始分解因式" button, and a read-only result line. When the user leaves the box, typed whole numbers up to 10^16 stay exactly as typed, so every digit gets factorised. Anything else is evaluated as a formula and rounded to a non-negative whole number. Bad input should be reported, and the result should beep where the factorisation code asks for it.

Today buildFactorisationPage only returns makePageFrame("Frame5") with an empty caption, and its context is ignored. The numtools side already offers exactWholeNumber, rewriteFactorisationInput and factorisationText, which returns text plus a beep flag. The gui tests expect specific object names: Label8, Text11 starting at "1", Text12 empty, and Command8 labelled "开始分解因式". I lay these out in a grid, with the prompt across the top, the box and button on one row, and the read-only result spanning the bottom, and I let column 0 stretch.

The focus-loss rule is the delicate part. If I routed every entry through commitFormulaField, a 16-digit integer would go through a double and lose its low digits. So I try exactWholeNumber on the raw text first and write back the exact integer. Only if that fails do I let commitFormulaField evaluate the formula and report failures through ui; a failed commit leaves the box alone. After it succeeds, I pass the committed text through rewriteFactorisationInput to round it and drop the sign. In numtools I also change that rounding to start from the value as the box displays it, parsed back with strtod from numberText. That way the rounding agrees with what the user sees, not with hidden binary digits past the displayed precision.

The click handler runs on the UI thread. Even at 16 digits the work is at most a few thousand modular products, so long_work is not needed. The tests should check the captions and initial texts. They should also check that typed long integers keep every digit after focus loss, that formulas such as a negative fraction round to a non-negative whole number, and that the result text and beep follow factorisationText.